When a machine reports a job outcome, it sends it as several port blocks of about eight ports each. With the continue-or-finish feature bit set, the operator is currently asked "continue or finish?" after every block rather than once. The question should come only once, after the last block is drawn, so every port's result is visible when the operator answers.

Today PortStatusBoard::onStatus handles STATUS_OUTCOME by decoding the block, rendering its range, and then calling continueOrFinishNeeded whenever flag_feature_bit3 is 1. That is fine for one block, but the outcome of a single job end comes in several. So the prompt fires once per block and appears before the later ports are drawn. I'll gate the call on the block being the last one: firstIndex plus count reaching at least info_.maxDeviceQty, with the sum done in int64_t to avoid overflow. Keying on the block's position, rather than counting blocks or tracking which ports were seen, keeps the board stateless, and a single full-range block still qualifies.

The window tests in this file send a one-port block for a four-port machine, and under the new rule that block would no longer trigger the question. I'll make them send ports 1..3 (three records, count 3) so the block ends the range. A board test should send 121 ports in blocks of eight, with a single-port block last. It should check that no question comes before the final block, that exactly one comes after it, and that all ports read PASS when it is asked.